The settings panel always flows rows into as many columns as the client height produces, so a table with many records becomes very wide and can only be reached by scrolling sideways. It should use only as many columns as fit the panel's width. The rows should be shared among those columns, and the panel should scroll up and down when the columns get taller than the panel.

Today PlanSettingRows takes only the types, a client height and a geometry. It starts a new column whenever the next row would pass that height, and returns virtualWidth covering the last column, floored at minVirtualWidth. It has no idea of the available width and reports no height, so a narrow panel can only grow sideways. I'm adding an optional clientWidth, defaulting to 0, so existing callers keep the old behaviour. I'm also adding virtualHeight so the panel knows how far down to scroll.

When the classic flow is wider than clientWidth, I count the columns that fit. Then I run the same flow again with a height limit chosen so each column but the last holds ceil(rows/columns) rows, which keeps the order running down each column. Narrower than one column still gives a single column. The panel also has to account for its own scroll bars and may need to plan again once a bar takes room. A test should pin down the column count, how many rows the first column holds, and that the virtual bounds cover every row.